Our fixed Russian user-facing texts, such as validation errors, decode errors and device names, are built at runtime with QString::fromUtf8. That decodes UTF-8 on every call and allocates. We want these constants made at compile time instead, with the wording the user sees staying exactly the same.

Today TKVRDevice::Validate raises three errors with texts built by QString::fromUtf8. One is the bad Radio-SRP address. Two are Olkha-only limits: zone informativity must be 0, and mode must be 0 or 1. Each throw decodes the UTF-8 literal and allocates a new string. These are fixed literals that are never formatted, so QStringLiteral fits them. It builds the UTF-16 data at compile time, and QString just wraps it with no runtime decode. The text, the conditions and the address digit check all stay the same. The one thing to watch is that the source file really is compiled as UTF-8. If it is not, the Cyrillic in QStringLiteral would come out wrong.

This is a project-wide pass. The EEPROM decode errors and the device-name macro arguments move to QStringLiteral the same way. Strings that go through .arg() could also switch. In at least one zone caption, though, the code moves that building into an InputCaption helper rather than a literal swap. Some other files still probably use fromUtf8 and need a look. A test should throw each Validate error and check the message text matches byte for byte.